The daily log file naming is documented as if only a dot in the file's own name, like an extension, adds the dash before the date. In fact a dot anywhere in the path counts, including one in a folder name. The documentation should say so and a test should lock it in. The time stamp pattern that tests use should also be shared, so that upcoming trace tests can check stamps the same way.

Right now this test file keeps its own copy of the stamp regular expression, and the fixture header reads log files inline inside its collecting loop. The trace output I'm documenting writes lines that start with the same "[date time ms]" stamp, and its tests will need both the pattern and a way to read one whole file. So I'm moving the pattern into a small test namespace in the shared header, next to a file-reading helper that returns empty when there's no file. This file then just pulls the pattern in with a using-declaration. Keeping a second copy in each test file would let the copies drift apart.

The header describes DailyFileName as "name.ext-YYYYMMDD", which suggests only the last component matters. The rule is really about whether the path has a dot. I'm rewording the comment to say exactly that, rather than changing the naming, since changing it would give different daily file names for some paths. I still need to check that the implementation searches the whole string. The test's second Pellion.log case adds little beyond a date change. I'm replacing it with "/var/tmp.d/Pellion" on 2027-01-01, which expects "/var/tmp.d/Pellion-20270101", so the new-year date stays covered. The test name now says the file follows the whole path.